The serial-port layer and its tests use names that do not fit together. Some classes carry the project's "C" prefix, such as the comm port and the ignition entries. Others, like the port mailbox, the port map, the port owner interface, the settings store and the transfer engine, do not. The event-mask bits and notification codes still use Windows-style names that describe Win32 messages rather than what this code watches for or reports. I want one consistent naming scheme across the port code, its callers and its tests. Nothing should change in behaviour, bit values or notification order.

Today the comm-port tests build a CollectingOwner on top of CommPortOwner and pass a PortMailbox into CCommPort::OpenDevice and CCommPort::Open. They also construct a PortMap and a SettingsStore. When they check results, they compare each notification's message against WM_PORT_RXCHAR and WM_PORT_CTS, and they build event masks from kEvRxChar and kEvCts. So within one file, CCommPort and the types it works with follow different conventions. The mask and message names also read like Win32 identifiers, even though the port now runs on poll(), eventfds and termios.

The cause is purely naming, and the fix is a rename. The classes without the prefix become CPortMailbox, CPortMap, CCommPortOwner, CSettingsStore and CTransferEngine, with its observer, clock and timer types. The mask bits become kWatchByte, kWatchFlagByte, kWatchCts, kWatchBreak, kWatchError and kWatchRing. The notification codes become kNotifyByte, kNotifyCts and the matching names for the flag byte, break, error and ring. Each new name says what it means here: a received byte, a flag byte, a line state to watch. I could add aliases that keep the old names working during a transition, but then the old and new names would live side by side, and the point is to have only one. The rename is mechanical, and the compiler will flag every missed use, so I do it in one step.

The values must not move. The header keeps 0x0001, 0x0002, 0x0008, 0x0040, 0x0080 and 0x0100 under the new names. The kKnownEvents set in the port implementation is the same union. In HandleLineEvent the order stays CTS, flag byte, break, error, ring, followed by received bytes when kWatchByte is set. The monitor thread still watches the device for input only when that bit is in the mask. I still need to check where the kNotify* codes are defined, probably beside the mailbox. Their numeric values should stay what the WM_PORT_* codes had, in case anything stores or compares them.

Several other places have to change with this. The comm-port header needs its forward declaration, constants and thread comment updated. The implementation needs its Open and OpenDevice signatures and its Send calls updated. The transfer engine's constructor, member definitions and its OpenPorts mask all need the new names. The settings store and mailbox headers take the new class names. Any other caller of these types also needs a look.

In this test file the changes are the owner's base class, the mailbox and map types, the settings store in the map test, the default mask in OpenTransferPort, and every message comparison. The gtest suite named PortMap becomes CPortMap so that it matches the class. That changes the filter string anyone uses to run it, so I want to check whether scripts or CI filter on the old name.

I do not need new assertions. The existing tests already pin down what must survive, and they should pass unchanged apart from names. A CTS notification must arrive before the byte 0xD0, with param 0xD0 and port 1. The handler's echo must be written back by the monitor thread. A port opened with only kWatchCts must leave input unread until a write. Missing devices must open silently, and each configuration failure must be reported exactly once, two messages for the two failing ports. The map test must still sort the devices it finds and resolve explicit and settings-based entries. If all of these pass after the rename, behaviour is preserved.